On the employee punch pages, both the by-date view and the by-month view, the "Reporte de ingresos" button does nothing useful. It only pops a message saying report printing is not yet available. The attendance report window has the same dead button.

Users need that button to open a print preview of the employee's punches. From the date page, the preview should cover the two chosen dates. From the month page, it should cover the chosen year and month. If no employee is loaded, the user should get a clear message instead of a blank or wrong report.

Today both `PunchesByDatePage` and `PunchesByMonthPage` create the "Reporte de ingresos" button as a local `auto *report` in their constructors. They connect it to a lambda that calls `ui::messageBox` with "La impresión de reportes todavía no está disponible en este sistema." Apart from adding it to the layout, nothing else touches the button. The reports module now has `reports::previewReport`, which takes a parent, a layout name, a `reports::ReportArgs` and the session, so the placeholder can be replaced with a real preview. I'm doing the same for the attendance report window's button, which prints the "marcaje1" layout.

I'll give each page a proper slot, `printPunches`, instead of another lambda. It returns the preview widget, or nullptr when it refuses to open one. A test can then call it directly, look at the data the preview holds, and close it. A lambda would hide that result. For the same reason I'm promoting the button to a member, `m_report`, with a `reportButton()` accessor beside the existing `confirmButton()` and `searchButton()`. Tests and callers can then reach it the same way they reach the others. Both pages already keep `m_datos`, so `m_datos->session()` supplies the session for the preview.

The arguments differ by page. The by-date page sets `args.employee = m_codemp` and takes `from` and `to` from `m_from->date()` and `m_to->date()`. The by-month page uses `m_year->value()` for the year and `m_month->currentIndex() + 1` for the month. The combo lists ENERO through DICIEMBRE in order and is seeded with `currentDate().month() - 1`, so the +1 gives a calendar month number. Both pages use the "ingresos_empleado" layout, since the report is the same and only the period differs.

When `m_codemp` is 0, no employee is shown on the page, and a report would come out for nobody. In that case I show a message and return nullptr. Both pages need the same wording, so I'm adding a small file-local helper, `noEmployeeShown()`, next to `showError`, rather than repeating the literal. The date range is read live from the boxes, not from whatever the last reload used. That matches what the user sees in the boxes when they press the button. Whether the report should instead follow the last confirmed range is worth a second look. The attendance window does the opposite: it remembers the loaded year, month and minute range on reload and refuses to print until data has been loaded.

Beyond this file, the header needs the new member, the accessor and the `printPunches` declaration for both classes. The include of "reports/widgets/reportpreview.h" goes into this file. The report layouts must be found at run time. In the tests that means pointing `directorioArranque` at the application directory where the shipped layouts are copied. That part of the project probably needs checking so the layouts actually get copied there.

Tests should check several things. Pressing the button with no employee loaded yields nullptr and shows the message. With an employee and a date range, the preview's dataset holds exactly that employee's punches within the range. On the month page, the preview holds only the punches of the selected year and month. Each test should close the preview and flush deferred deletes, so that windows don't leak between cases.